Under --yes, the terminal front end prints each outcome as one English line with the CP932 text beside it. It gets the English by matching the box's text against a fixed list of outcome messages, so it has to know the update layer's outcome table. Any new outcome, or any message that isn't on that list, silently loses its English line. The English wording should come from whoever shows the message, so the terminal UI no longer depends on the update code.

Right now TerminalUi::showBox calls englishOutcome, which loops over five hard-coded Outcome values. It compares each outcomeMessage(outcome).text to the CP932 string and, on a match, returns outcomeInEnglish. That is why this file includes the update driver header. It is a reverse lookup on display text: the caller already knew which outcome it was, threw that away, and the UI tries to recover it. A sixth outcome would fall through to the box without anyone noticing. I'd rather have the caller pass the English text along. So showBox takes a third parameter, inEnglish. Under answerYes_, a non-empty inEnglish prints the one-line form, and everything else still draws the UTF-8 box. An empty string keeps the box even under --yes, which matches today's behaviour for texts that aren't outcomes.

This is an override, so the PatchUi interface and the desktop dialogs' showBox need the same signature. The host's showMessage path has to carry the English through as well: show() in the update driver now reads it once and hands it to both trace and showMessage. The tests should check that --yes prints "the update finished successfully (…)" from the English that is passed in. They should also check that showUtf8Box still draws a box, and that the signal test's alsoShow hook forwards inEnglish.